Pictures that are both large enough to be shrunk while they are decoded and stored with an EXIF orientation have no real test coverage of how they are shown. The orientation tests use a 48×40 picture, which already fits the 124 box, so the shrinking path is never combined with turning. Such pictures must come out upright, fitted to the box by their upright sides, and still report their full upright width. The tests should pin this down for every orientation and every read path. The damaged-EXIF test should also become shorter and easier to read.

At present, DecodeForDisplay has two tests that do not meet. FitsTheBoxKeepingTheAspect writes a 1000×500 noise JPEG and checks that it is fitted into a 124×124 box as 124×62, with the expected pixel count. It also checks a tiny PNG that keeps its alpha and is not enlarged, and a thin line or missing file that gives nothing. PicturesAreTurnedUpright stores a 48×40 picture under orientations 1 to 8 plus the out-of-range 0 and 9. It reads each one through the direct JPEG path, the libvips path and TIFF. It compares fingerprints and sizes, then compares the 124 box display against the upright one turned, and checks a 30×30 box for drawn sizes of 30×25 or 25×30.

The gap is that a 48×40 picture is never really shrunk on load. In the 124 box it is drawn at its own size. In the 30 box the scale is too mild to make a JPEG decoder take a reduced-size read. So nothing checks that shrinking and turning together yield an upright picture fitted to the box. The case that matters is a swapped orientation in a box that is not square. There a box fitted to the stored sides would give the wrong drawn size.

I am going to make the stored picture 400×300 so that every display read in the orientation test shrinks. I will ask for two boxes. The 124×124 box should give 124×93 pixels, and these pixels should equal the orientation-1 pixels turned. The 124×62 box is deliberately wide. For 400×300 upright it should draw 83×62. For 300×400 upright it should draw 46×62. The reported width should be 400 or 300, the upright full width, and the pixel count should be drawn width × 62 × 3. That box pins down both rounding and the fitting to the upright picture. Sizes that come from a box fitted to the stored sides would differ for orientations 5 to 8. The fingerprint size checks move to 400×300 and 300×400.

The wide-JPEG check in the old DecodeForDisplay test then repeats what the orientation test does better, so I will drop it. The test keeps only the tiny PNG and the thin line and missing file, and I will rename it TinyPicturesAreNotEnlarged. Its comment will point to the orientation test for shrunk pictures. That keeps one place that states how fitting works, and it avoids two fixtures that could drift apart.

The damaged-EXIF test is fine but wordy. I will write the 22-byte big-endian block as one literal: header, one entry, orientation tag, SHORT type, count 1, value 6. The LONG variant becomes a single 10-byte replace at offset 12 that sets type 4 and the value 6 in a full four-byte field. Wrong magic and a far directory offset can share the byte 0x2b. At index 6 that puts the directory well past the block's end, so it still counts as upright. The cut block stays tiff.substr(0, 19), three bytes short as before. I will loop over an array, where the first three entries are readable and give 6 and the rest give 1. Each message will carry the index so a failure names its case.

The display test in the other file keeps its check that an orientation-6 picture shows its left half on top. I will only tighten that comment. What the tests must hold is this: the display pixels for every orientation, 0 and 9 included, equal the upright ones turned. The wide box gives the exact drawn sizes listed above for swapped and unswapped pictures. The EXIF reader never reads past a block's end.